The LTC renderer repeats the same "restart the frame and clock" and "drop the frame on the air" steps in several places, and keeps a stored last timecode that appears to be only written. It should be tidied so these resets cannot drift apart.

Today `prepareToPlay`, `setupLtcEncoder` and `startFreshFrame` each set `freshFrame` and `clockRestart` together under `ltcMutex`. On the audio thread, `takeChanges` and `goLive` each zero `ltcSampleIndex` and `ltcSampleCount` by hand. If someone later adds a third field to either reset, one copy will probably be missed. I'll give each pair one private helper and document its thread and lock expectations. The request helper runs on the message thread or in `prepareToPlay`, with the caller holding `ltcMutex`. The drop helper runs on the audio thread and touches only audio-thread state. A single combined reset won't work, because the two halves run on different threads.

`lastLtcTimecode` is assigned in both branches of `startNextFrame` only to be passed straight to `encodeFrame`. I still need to search the project to confirm nothing reads it before I remove it, and then pass the timecode directly. Behaviour shouldn't change, so the existing tests should pin this down: a fresh frame after a rate change, and a frame after going live both starting from sample zero.